The check list box tests only check the box's internal check state after loading items or clicking them. They never confirm that the control actually paints a check mark where an item is checked and paints none where it is not. A drawing regression, such as a stale repaint after a click, would go unnoticed. The tests should also compare what is visibly drawn with the expected check pattern.

Today the fixture's `Checks()` helper builds an 'x'/'-' string from the box's state. The load test and the parameterized click test compare that string against the expected pattern, but nothing looks at pixels. I want a second helper that produces the same kind of string from the rendered window, so both can be compared against the same expectation. I'll capture the window with `TestHooks::RenderWindow(m_box)`, which I assume returns an image I can sample with `Pixel`. For each item I take its rect from `GetItemRect` and treat the square at its left edge, `item.Height()` wide, as the check box region. I count pixels whose red, green and blue are all below 0x60 and call the item checked when there are at least 3.

Using a count threshold rather than a single dark pixel keeps an odd stray pixel from counting as a check. Restricting the scan to the leftmost square keeps dark item text from counting. That assumption depends on the check box being drawn there and the frame being lighter than the threshold. I still need to confirm that the unchecked frame isn't that dark in the theme the tests run under. The click test gets the same drawn-state assertion right after the state check, so any missed invalidation after a click shows up.